When a problem's data is cleared or the problem is freed, its plot definitions, time selections, plot meshes and plot lists (monitors, plots, histories, exports, others) and its history times are left behind. They should be released with everything else, so that re-parsing or closing a problem does not leak memory or keep stale plot state.

Today pdedat_clear_pde frees the per-problem vectors it knows about (eqmap, declared, resolves, fronts, jacfits, sumvalues) and then reports memory use through display_force_num with XMEM / 1024. Nothing releases the plot records, the timerecs or the plotdatas, or the index lists that point into them. pdedat_free_pde ends with a memset of the whole pde, so anything still owned there is simply forgotten. The plot header now gives plotrec owned trees, strings, files and payload vectors, so I call plot_free_0, plot_free_1 and plot_free_2 rather than a plain vector free. I do that before the index lists go, and before the memory report, so the reported figure reflects the release. histtimes belongs in pdedat_free_pde, next to eigenvalues, because the header said history data is kept across a re-parse.

I still need to check that the three plot_free variants handle empty vectors. They must also cope with plotdatas shared between plots, so that nothing is freed twice, and I need to see whether any open export stream gets closed. A test should clear a problem that has plots, monitors and a history, then re-parse it and free it. That should leave no leaked allocations, and the history times should survive the clear but not the free.